The update-server tests rely on guessed wall-clock waits. One test sleeps a fixed half second and assumes every slow client is holding a worker by then. Others poll a loop with a hard-coded cap and repeat the check afterwards. On a loaded or slow machine these guesses can be wrong, and the tests fail or pass for reasons unrelated to the server. The tests should wait for the condition they care about, with one shared and generous limit. A failure should then mean the server misbehaved, not that the machine was slow.

In AnswersTheDrawsOfADay the test waits for the server's log to reach one line per request plus the start line. It does this by looping up to 200 times with 10 ms sleeps, then asserting the count. In SlowClientsDoNotKeepOthersWaiting a dripper thread sends a byte from each slow client every 200 ms. The main thread then sleeps a flat 500 ms "so every slow one holds on" before making its five normal requests. At the end it polls for all slow clients to be closed, with its own 20-second deadline and 100 ms steps, and asserts allClosed() again after joining the dripper. Each test thus carries its own idea of how long things take, and the 500 ms sleep is not tied to anything the test can observe.

I want one helper, eventually(predicate), that polls a condition until it holds or a shared limit passes, and returns whether it held. The log-count wait and the all-closed wait become EXPECT_TRUE(eventually(...)), so a timeout is reported where it happens. The trailing allClosed() check after the join goes away, because the eventually call already asserts it. In the first test I keep the EXPECT_EQ on the exact line count, since too many lines would also be a fault.

The fixed 500 ms needs a real condition. I count the dripper's rounds in an atomic and wait until at least one round has completed. By then every slow client has sent part of its request. The server takes connections in arrival order, so each slow client was taken before the normal requests that follow and holds a worker meanwhile. The 200 ms pause inside the dripper stays: it defines how slow the clients are, not a wait of the test, and a comment should say so. dripping is cleared and the thread joined after the final wait, so the slow clients keep dripping until the server closes them.

Related tests probably deserve the same treatment, such as replacing real sleeps with an injected clock and raising the waitForLine limit. Those still need a look on their own terms. Here the tests should pin down only the observable facts: the log line count, the normal requests being answered while the workers are held, and every slow client being closed by the server.